Merging a map file into an open document mishandles doors and unique ids on house tiles. A house tile that carries house id 0 is not a real house tile and should load as a plain tile: it keeps its tile flags, belongs to no house, and its door should not be recorded in any house's door list. An item repeating a unique id already in the document should not add another entry to the unique-id registry. Real house tiles, such as house 4 in the merge test, must still record their doors.

The merge test builds an import file in which tile (1,1) belongs to house 4 and now also gets a door item with door id 5 and unique id 900. Next to it sits a house tile node at (3,1) whose house id is 0, with tile flags 1 and another door, door id 6, reusing unique id 900. I suspect the reader takes any house tile node and assigns its house id, and registers its doors, without checking for 0. That would create or touch a bogus house 0 and record door 6 against it. It probably also adds unique ids to the registry once per item, so the repeated 900 is counted twice.

I would rather fix this where house tiles are read than patch the result afterwards. When the house id is 0, the reader should go down the normal tile path: keep the flags attribute, set no house, and skip door registration for that tile's items. Unique-id registration should not add a second entry for an id already known. I still need to check how the registry counts entries, and whether a plain-file load and a merge share this path, so that both behave the same. Edge cases are a door on a plain tile, which keeps its door attribute but joins no house, and a real house merged onto an existing tile, which still has to move the tile between houses as the test already expects.

The test should pin down several things. The kept tile now holds three things. House 4's door list is exactly {5}. Tile (3,1) has house id 0 and flags 1. The document's unique-id registry holds exactly one entry. The existing checks, that tile (1,1) is replaced in place and leaves house 3, stay as they are.